Key ids may contain NUL bytes. Encryption accepts them, and token decoding keeps them. The associated data joins its fields with NUL bytes and records no lengths. A key id holding a NUL could therefore absorb the metadata or the caller's data that follow it.

Encryption should refuse such a key id with "qv: keyId must not contain NUL bytes.", and decoding should reject any token that carries one.

Today `py_encrypt` checks only the key id length. It uses `key_id.size() - 1 > max_key_id_size - 1`, where the unsigned wrap also catches an empty id. `decode_token_body` checks `L == 0 || 3 + L > n` and then copies the bytes without looking at them. The associated data is NUL-joined and carries no lengths. So an id ending in NUL plus text can produce the same associated data as a shorter id followed by other fields. The key id is the one field anyone may rewrite. I could length-prefix the associated data instead, but that changes what existing tokens are bound to. Forbidding NUL keeps the format as it is.

I'll move both key id checks into a shared `check_key_id` that throws `std::invalid_argument`. The length message stays the same. `py_encrypt` calls it, and other bindings probably need a look too.

Decoding must never throw, so there I do a `memchr` over the `L` bytes and return false. That check goes after the bounds check so it stays inside the body. The header comment also needs updating.

The fuzzers should pin down three things. A token built with a NUL key id never decodes. A forged token that extends a valid id with a NUL and the start of the caller's data is refused. A decoded key id never contains 0x00.